During the market replay, the client's resident memory is higher than it needs to be. The worker threads (loader, download, quote) each keep their own heap arena, and memory they have freed stays resident. The peak should come down without slowing the replay.

Right now main calls PrepareProgram and then theApp.InitInstance, and leaves glibc's malloc at its defaults. Under those defaults, each thread that allocates can get its own arena, up to a limit scaled by core count. The loader, download and quote threads each churn through large buffers. When those buffers are freed, the memory stays in each thread's arena instead of being returned or reused across threads, so the replay's peak resident size is inflated. bench_memory measured this: with two arenas the peak is about 15 MB lower at the same speed.

The simplest fix is to cap arenas with mallopt(M_ARENA_MAX, 2) from <malloc.h>. It has to happen first in main, before PrepareProgram, because arenas already created by running threads are not reclaimed. I prefer this to trimming per thread or reworking allocations, and I'm choosing two arenas rather than one so lock contention stays low. The benchmark should apply the same setting unless MALLOC_ARENA_MAX is set in the environment, so it measures the program as it actually runs.